Registering a large batch of files into the rename list is slower than it should be. For each path, the current-path index is searched for a duplicate key, and then the key is hashed again and the entry is linked into both path indexes. These index lookups stall on memory, and the key string is copied more than it needs to be. Registration should get faster for large drops, and duplicate detection, the row contents and the stored keys must stay exactly as they are.

Today Register builds the key with MakePathKey and holds it as a const string. It calls Find(key) on CurrentPathIndex to reject duplicates. Once the rename test passes, it makes a ListRow, copies key into both entry.currentKey and entry.newKey, and right away inserts the entry into CurrentPathIndex and NewPathIndex. Only after that are the cells built, and then the row is appended. So the key is probably hashed once in Find and again in each Insert, and each insert touches a hash chain that is likely cold in cache, right next to the lookup.

My plan is to compute FullPathHash(key) once and pass it to Find. Then, before the row is built, I call Prefetch on both indexes with that hash, so both chains load while the cell text work runs. The two inserts move to after row->cells.Assign, just before AppendRow, so that work sits between the prefetch and the inserts. I also drop the const on key so it can be moved into currentKey, and newKey is copied from currentKey. That saves one string copy. I don't pass the hash to Insert, because that needs a look at the index API first. I also have to confirm that Find and Prefetch accept a hash, and that the Find(key, hash) overload and Insert hash the key the same way. If they don't, duplicates would slip through.

Moving the inserts later is fine. Nothing between the old spot and the new one fails or returns early, and the entry's address stays stable inside the unique_ptr until AppendRow takes it. Tests should check these things: registering the same path twice is rejected the second time, both indexes find a new entry under its key, currentKey equals newKey, and a locked file still gets ErrRenameTest.